A dry run currently prints the match summary and the file list together on standard output, so piping it into other tools pulls in summary text. A dry run should put only the matched paths on standard output, with everything else on standard error. It should also offer a NUL-separated mode, --print0, so names containing line breaks survive the pipe.

Today `prepare` builds one buffer from `PkMatchReport::summary(match)`. For a dry run it appends `PkMatchReport::fileList(files)` and writes the whole thing to stdout. Anyone doing `... --dry-run | xargs` gets the summary lines mixed in with the paths. I'll split it. A normal run writes the summary to stdout and returns `Success` as it does now. A dry run writes the summary to stderr and only the path list to stdout. Separately, I'm passing `invocation.nearMatches` through into `PkMatchOptions`.

`fileList` needs to change. It should take the folder path so it can emit usable paths, plus the `print0` choice. In newline mode a name with a line break would corrupt the list, so those get left out and reported on stderr, escaped through `PkTerminalText::escaped`. `fileList` and the invocation parsing probably need updating to match. Tests should check that dry-run stdout holds only the paths, that the summary lands on stderr, that `--print0` gives NUL separators, and that a name with a newline is left out with a notice.